When I zoom in close on a large mesh, frames get slow. The view still draws the whole surface, the whole outline and every point mark, even though most of it is off screen. Close-up frames on big meshes should cost about what is actually visible. Smaller meshes should look and behave as they do now.

Today MeshGeometry keeps the triangles and edges in the faces' order. The view hands the GPU the whole index array in a single glDrawElements, so close up on a mesh of a million points, most of the frame is spent clipping primitives that never reach the picture. The fix is for the geometry to carry a spatial grouping: the surface's triangles, the outline's edges, and a list of point numbers for the marks, each sorted into ViewBlocks with a bounding box per block. The view can then draw only the blocks in sight. Meshes with no more than kFullDetailTriangles triangles skip the sort and keep their order, so those fields stay empty.

The sort has to happen right after readFaces and before the pick grid and the coarser surfaces are built, because those refer to triangles by number. The paint code needs to tell the full surface apart from a coarser one, and the point order needs its own buffer. A test should pin down that sorting keeps every primitive with its corners in order, that each block's box holds its primitives, and that a close view draws everything it shows but far less than all of it.